Several sources, including this header, the name tests, the CDR fuzzer, the latency benchmark and the byte-order tests, have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, continuation lines are misaligned and trailing comments are padded unevenly. Every later edit then picks up unrelated whitespace churn, and a formatter check would flag these files. I want these files to match what the configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

The header defines rclcpp-style wrappers over ros2_lite: `Publisher`, `Client` and its `FutureAndRequestId`, the `DeprecatedSharedPtrCallback` helper, `detail::SafeTimerPeriod`, and the `Node` methods `declare_parameter`, `create_service`, `create_client` and `create_wall_timer`. Functionally they are fine. The problem is layout. `<cstring>` comes before `<chrono>`, and `rclcpp/clock.hpp` comes after `rclcpp/qos.hpp`. The `Publisher` constructor's initializer list is on one over-long line. `wait_for` and `operator SharedFuture` have one-line bodies, which the formatter expands even though both lines fit within the column limit. The continuation lines of `declare_parameter` and `create_client` are indented to a column that doesn't line up with the opening parenthesis. Several long expressions are never wrapped.

These look like hand edits that were never run through the formatter. I don't want to hand-tune each spot, because the next edit would drift again. I'll run the project's formatter over the affected files and take its output as it is. Where its choice looks odd, for example putting `[[deprecated(...)]]` on the same line as the return type of `DeprecatedSharedPtrCallback`, or breaking the service-callback lambda in `create_service` right after `std::forward<CallbackT>(callback)](`, I'll accept it rather than fight it with local overrides. A format-only change should stay format-only.

The risk is in the few places where layout could change meaning or tooling. The attribute moving onto the declaration line doesn't change what is deprecated. In the benchmark, the long `printf` format string gets split into two adjacent literals, and that concatenates to the same text, so the output doesn't change. The one spot I need to look at is `operator SharedFuture()`. Once its body is expanded, the `// NOLINT(runtime/explicit)` comment ends up after the closing brace instead of on the declaration line. Linters usually match NOLINT to the line it sits on, so the suppression probably no longer covers the implicit-conversion warning, and this needs checking against the lint configuration. The `[[deprecated]]` attribute on that operator stays on its own line before it, so the deprecation itself is untouched.

The same pass touches other files, and they should go in together so the tree is uniformly formatted. In the name tests, `test_kit/case_name.h` moves after `rclcpp/rclcpp.hpp`, and long `create_subscription`, `create_publisher`, `create_service` and `EXPECT_EQ` calls get wrapped. In the fuzzer, a `Deserialize` call is wrapped. In the benchmark, `Now()` and the `at` lambda are reflowed. In the byte-order tests, the trailing comments in `FixedArraysDeepInside` and `MalformedSamplesAreRefused` are realigned, and the `Members` aggregate initializer is laid out as columns. None of these edits touches a string being compared, a byte value or an expected count.

The include reordering is the only change that could in principle matter to the compiler, if a header depended on something an earlier include brought in. `clock.hpp` now comes before `logging.hpp`, `parameter.hpp` and `qos.hpp`. If it relied on one of them being included first, the build would show it. I'll build the whole project before trusting the reorder.

No new test is needed, because behaviour isn't meant to change. The existing suite, including the `BadNames` and `Names` cases, the byte-order cases and the fuzzer target, should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, so the layout is stable, and that a lint run shows whether the `explicit` suppression on the conversion operator still applies.